The identity fuzz case spends too long building the definition text for each input. Every iteration it assembles the device definition as a JSON document, with the main fields, an alternatives list split into normal and update-only members, and the protocol, and then turns it into text. That preparation costs about as much as loading the definition, so the fuzzer gets through far fewer inputs per second than it should. I want the same definition text produced much more cheaply, with each field's text still escaped exactly as the JSON writer escapes it.

Right now IdentityCase parses the fuzz input into manufacturer, family, format, the patterns and the replies. It then builds a DynamicObject for every alternative and one for the main definition, sets each property, and calls JSON::toString to get mainText. The patterns are split at a "--" entry: patterns after it go under updateOnlyFamilyMemberId and patterns before it under familyMemberId. All of that object building and serialising happens on every input only to produce a string, and by the task's own account it costs as much as the load it feeds.

I'll write the text directly into a MemoryOutputStream instead. The fixed parts go in as literals: the name "Fuzzed", the empty imagePath, usbVendorId 1, productId "01", the alternatives' altName and usbProductId, and protocol "orvalen_v2". Only the fuzzed strings need escaping, and I'll pass those through JSON::writeToStream on the juce::String itself, so the escaping is the writer's own and I don't hand-roll quote or control-character handling. A small lambda that emits the comma, the key and the escaped value keeps this short. Alternatives get a separator that starts empty and becomes a comma, so there is no trailing comma, and an input with no patterns, or only "--", still gives a valid empty array. The property order is kept the same, though property order shouldn't matter to the loader. I'll keep the writeToStream call in its compact form, and the literal spacing I write also has no extra whitespace.

A test should check that the new mainText parses back to the same var as the old construction for awkward inputs: quotes, backslashes, control characters and non-ASCII text in the fields, no patterns, and patterns on both sides of "--". I still need to check that toUTF8 doesn't add a terminator or anything else the loader would choke on.